The playback fill routine runs on the audio thread and has grown into one long function that jumps to a shared exit label with `goto` from three places. It starts playback, smooths the level, skips audio that is far ahead, corrects drift and resamples, all in one body. It is hard to read, review and change safely. I want it split into clearly separate steps that read top to bottom, with no jumps. Audible behaviour and the published statistics must stay exactly the same, and the audio-thread rules (no locks, allocation, logging or throwing) must still hold.

Today `fill_as` does everything inline. It loads `target_`, handles a pending `resync` by dropping whole frames and stopping, and measures `level`. If not `playing_`, it either jumps to `publish` (too little queued, or zero channels) or starts playback. Starting drops the excess above the target, resets `smoothed_`, clears `history_`, sets `phase_` to 3.0 and sets `gain_` to zero. Then it smooths the level using the callback's duration, skips far-ahead audio and bumps `skips`, and updates `integral_` and `adjust_`. It jumps out if the buffer is shorter than one frame. Otherwise it runs the Catmull-Rom resampling loop, which jumps out on an underrun. At `publish` it fills the rest with silence and stores the statistics. The logic itself is sound. The problem is that three `goto`s share one exit, and `written` has to be updated on every frame so that an early exit knows how much was filled.

I split the body along its real seams. One private member decides whether to start and updates the caller's `level`, because the drop on start changes what steering and publishing see. A second does the smoothing, the skip and the speed correction. A templated third does the resampling and returns the number of samples written. It returns `i * out_ch` on an underrun and `frames_out * out_ch` otherwise, so the per-frame bookkeeping of `written` goes away. `fill_as` then reads as: resync, measure, "if playing or it can start, steer and then render if the buffer holds at least one frame", and publish. I keep the audio-thread comment on both the renderer and `fill_as`. Those two, together with the resync and publish code left in `fill_as`, run inline on the audio thread. Starting and steering are called from there too, so all of it still follows those rules. The constexpr `kSilence` local becomes direct `silence_of<T>()` calls.

I could keep a single function and replace the jumps with a flag or nested ifs. That keeps the nesting, though, and still mixes four concerns. Splitting them also lets the declarations in the class carry one-line descriptions.

Every case has to keep its behaviour. With zero channels, or with a level below the target, nothing starts and the whole buffer is silence. With zero output channels, `frames_out` is 0, `out.size() >= out_channels_` holds, and rendering writes nothing, just as before. A buffer shorter than one frame still steers but renders nothing. An underrun mid-buffer still clears `playing_`, counts once and leaves the tail silent. Since `playing_` is then false, `buffered_frames` publishes `level` rather than `smoothed_`, exactly as it does now. The `history_` pointers are still computed once before the loop. That relies on `take_frame` writing into `history_` in place, which it probably does, since the current code depends on the same thing. The steering code now reaches the counters through `shared_` instead of the local reference; both point to the same object.

The header has to declare the three private members. No public interface changes, and callers of `fill` should be untouched, though they are worth a quick look.

Tests should pin the current behaviour down. Playback should not start below the target, and on start the excess should be dropped so the level equals the target. Output should fade in from zero gain. A large excess should bump `skips` and drop to the target. A dry ring should write a partial buffer, increment `underruns` once, silence the rest and report not playing. The reported ppm should stay within ±2000, matching the 0.002 clamp on `adjust_`. Zero channels, and buffers shorter than one frame, should produce pure silence without crashing.